When the program is started with files or folders, as from a file manager's "Open with" or the command line, the playlist should take them the way it takes dropped ones. It should then select the first of them and start playing it as soon as it has loaded, so the user hears what they opened without another click. Adding and folder scanning should also accept FLAC, Ogg, Oga and Opus files, not only WAV and MP3.

Today the only path that plays something once it has loaded is OpenAndPlay. It selects the added row and keeps a raw m_playWhenLoaded pointer to the PlaylistItem. On every dataChanged it calls PlayOpenedWhenLoaded, and a rowsRemoved lambda clears the pointer when the item has gone from the model. Adding several files or a folder has no such path. Rather than copy that bookkeeping into a second caller, I am moving it into a small PlayWhenLoaded helper. The helper owns the waiting and the removal handling. The box gives it a callback that does SelectOnly and PlaySelected for a row, so the header drops PlayOpenedWhenLoaded and the pointer member.

For OpenFiles I need to know which row the adding command produced first. Rows added from a folder come in pass order, not argument order, so the index of the first path is no good. AddOne will record the first row it added, or found already listed, in m_firstAdded. That only happens when the result is neither list-full nor refused. The field has to be reset to -1 before each command, probably in OpenFiles and the other adding entry points; I still need to check them. If nothing was added, nothing plays. kFolderPasses gains flac, ogg, oga and opus, and the file dialog gets matching filters. Tests should check the four filters, the folder pass order with the new types, and that opening files plays the first added row once it has loaded.